Opening a level file that is simply empty, with no save in progress, has to fail plainly and say the file is not a valid property list. Otherwise the user may think a save is still going on and wait for nothing, or get a busy error. First saves on some file systems now leave a placeholder file, so the two cases can look alike.

The tests for files that do not load already check that a failed open leaves no tab, prints "Failed to open:" with the file's URL, and refuses a plist with no levels. First saves have changed. Where the file system can neither rename without replacing nor link, a save first makes a placeholder. While that placeholder exists, a reader is refused as for a save going on (FileError::saving), and a whole-file reader waits for the new content. The danger is that a real zero-byte level file gets caught by the same handling. The user would then be told a save is going on, or the whole-file read would wait on a save that will never finish. I probably need to check that placeholder detection needs evidence of a live save, such as the save's hold on the file, and not just empty content. That read path still needs a look.

The test writes an empty "empty.plist" with atomicWrite. On the normal file system used here, that should give an ordinary empty file and no placeholder. It then calls openLevel and expects opened to be false and the message to contain "not a valid property list". It prints the message if the check fails, so a wrong "saving" or busy text is visible at once. The test sits next to the case of a file without levels.